The SystemLimits test suite has grown into a catch-all. Besides genuine limit checks such as the fuel pump bus and load test, it also holds the clock lighting test (knob position and bus power) and the overspeed warning test (airspeeds, Mach, radio altitude, test button). Neither is a system limit, and both change shared global state that later tests in the suite rely on. I want the clock and overspeed coverage out of this suite so that SystemLimits holds only limit-related tests. The same behaviour should still be covered in a suite that fits it.

Today the SystemLimits fixture runs two tests that are really about other things. ClockLightingByKnobAndBus resets clock_state and sweeps chrono_brightness_capt and chrono_brightness_fo through a knob table, including values below 0 and above 1. It checks that update_clocks writes the digits and glow values into elements 21, 8, 22 and 18 of the instrument brightness ratio array. It then drives the direct battery, battery, standby, DC1 and DC2 bus statuses and expects the captain's and first officer's digits to read 0.75 or 0. OverspeedWarningAndItsTest feeds pilot and copilot airspeed, Mach and radio altitude into the host mirror, sets mach_warn1_pos and batbus_status, and checks fmod_::mach_warn after update_source_indications.

The problem is mostly one of placement and isolation. Clock lighting and the overspeed clacker are not limits, so a failure there shows up under a misleading suite name. The clock test is also the worse of the two for shared state. It leaves the electric bus globals as the last table row set them: direct battery bus on, battery bus off, standby and both DC buses on. Unlike the overspeed test, it does not restore them afterwards. FuelPumpsByBusAndTheirLoads comes next and depends on bus status too. Whether the fixture's setup resets those globals still needs a look. If it does not, the order of tests quietly decides the outcome.

I plan to take both tests out of SystemLimits entirely rather than patch them in place. One in-place option is to add a restore at the end of the clock test, as the overspeed test already does for mach_warn1_pos and batbus_status. That fixes the leak but leaves the tests in the wrong suite. Another is to split the fixture, but that is the same move done by halves. Moving them keeps SystemLimits narrow and lets the clock and overspeed tests live beside whatever already covers update_clocks and update_source_indications. Those tests then need a fixture of their own that sets up the host mirror, the electric globals, clock_state and the push button state.

The relocated tests should keep every row they have now, because the edge cases are the point. For the clocks, that means knob values of -0.1 and 1.2 clamping to the 0 and 1 results. It means the glow saturating at 1 from a knob of 0.5 upward. It means each bus row settling which side lights: captain on standby or DC1, first officer on standby or DC2, and both dark when either the direct battery bus or the battery bus is off. For overspeed, it means 341 kt and Mach 0.823 not warning while 342 kt on either side or Mach 0.824 does. It means the test button working at 49 ft of radio altitude but not at 50 ft, and nothing warning with the battery bus off.

Elsewhere, the new home needs the same includes and access to the globals these tests touch. I also need to check that nothing in the remaining SystemLimits tests relied by accident on the state the clock test left behind. If FuelPumpsByBusAndTheirLoads passes only because the buses were already set a certain way, moving the clock test will expose that. It should then set its own bus state explicitly.

What the tests should pin down after the move is unchanged behaviour, with the same tolerances: 1e-5 for the clock ratios and exact equality for the bus on/off values and mach_warn. They should also be independent of order. Each test should set every global it reads and restore or reset what it writes, so that running any one of them alone gives the same result.